While a calibration run waits at a target, the page only ever says "touch the center of the cross". If a finger stays down after a point is taken, or more than one finger touches, the user gets no guidance. The run should instead tell them to lift the finger, or to touch again with one finger only.

The built-in English table kTexts is sized with a literal 154 and ends with Restore, Keep and the restore question at 151–153. A static_assert already ties its length to kMessageCount. The calibration state is gaining a request for the person at the target, and touchPromptMessage needs two new texts: 151 "Please lift your finger from the screen." and 152 "Please touch the center of the cross with one finger only.". I put them at 151 and 152 and move Restore, Keep and the restore question to 153–155. I size the array by kMessageCount rather than another literal, so the assert stays the single guard against the count drifting.

Shifting ids means the msg constants elsewhere have to become 153, 154 and 155. kMessageCount has to grow. The language file's indices probably need the same shift too, and I still need to check that. Tests should pin down that status 152 appears with exactly that text when two fingers touch and nothing is taken. They should also show 151 when a finger stays down, and the usual text 69 coming back once a single finger touches.